When two cameras with the same vendor and product ids are plugged in, opening the HID side of one camera can pick up the HID interface of the other. The HID transport should be able to open the interface that belongs to one specific camera, identified by its serial number. Otherwise its commands reach the wrong device.

Today the HID open argument carries only vid and pid, both defaulting to 0. A transport matching bus entries on those two ids alone cannot tell two identical cameras apart, so it may take the first HID interface it finds. A camera and its HID interface share a serial number, so that is the natural key. I'll add a serial string to the argument, with empty meaning "any device with these ids", so existing callers keep today's behaviour.

I'm adding a constructor with defaulted vendor, product and serial so that brace construction with two ids still works. I also need the string and utility includes. The HIDIO open loop already skips entries whose serial does not match when one is given. Callers that know the camera's serial should then pass it, which probably needs a look wherever HidOpenArgument is built. A test should put two cameras with the same ids but different serials on the bus, open by each serial, and check the device path that results. It should also check that an empty serial still opens a match.